The barter-apply dialog refuses the whole deliverable-contract reply for data the bank really sends: a weight (HYZL) or margin (ZYBZJ) left blank or out, or a count written with a fraction of zeros such as "1000.00". It should read a blank or absent weight or margin as 0 and such counts as whole numbers. It should also never offer a contract whose number could corrupt what is sent back: one holding "#" or ",", which the application's lists join with, or a control byte. The pick-up name and address number should be sent back exactly as the server sent them.

Today read_deliverable_contract reads HYZL and ZYBZJ through read_figure_member, for which a blank is no figure, so one contract with an empty weight or margin makes the reply unreadable and the dialog never opens. The contract number goes through read_key_member, which only asks that it be present, not blank after trimming, and GBK. That number is what the application sends back in "conList", joined with "#", and the products' list uses ",". A number carrying either separator would split into two keys on the server side. A control byte is a similar problem: the tree shows it as nothing, while the request would still carry it.

For the weight and margin I will write a small reader, read_figure_or_zero. It takes the member's text through json_member_text, so a member that is no text still spoils the record. Text that trims to empty becomes "0". Anything else goes through read_record_figure with the same kind as before, so "-5.00" or "0x10" stay refused. I am relying on a missing member coming back from json_member_text as empty text rather than as a failure, which fits the header's note that only a member that is no text spoils a record. I don't want to loosen read_figure_member itself: lots, the opening rate and the list pages must still refuse blanks. Reading a count's zero fraction such as "1000.00" as "1000" belongs to the count kind in the shared figure reading. I probably need to adjust that in record_figures and check that "1000.50", "1e3" and "-0.00" stay refused.

The separators only matter to this dialog, because only it joins numbers into "conList" and the product list. So the "#," check lives here, in read_contract_number, layered on read_key_member. Control bytes, by contrast, are a fault for any key handed back to a request. That check belongs in the shared key reading, is_key_text, with the rule below 0x20 or 0x7F. A byte-wise test works there because no GBK trail byte falls in that range. The struct's comments and the read_deliverable_contracts comment need to say that a blank weight or margin reads 0 and that such numbers are refused.

Separately, m_pickerName and the outlet's DZBH come from reply_text, which closes a lone trailing lead byte for display. That is right for showing the name but wrong for what goes back as "pickerName" and the address number. So I keep m_pickerName for the screen and add m_pickerNameAsSent, taken with member_as_sent, which returns the member verbatim or empty. apply_delivery gets that value, and the address number is read the same way.

Tests should pin down several things. Blank, spaces-only and absent HYZL and ZYBZJ should read "0". "1000.00" and "+1000.0" should read "1000", and "1.00" lots should read "1". Fractional non-zero counts, a blank JYSL and "2147483648.00" should still be refused. Numbers with "#", ",", a NUL, \x01 or \x7f should keep the dialog closed with no phyDev.do request. A full run should show a bank's zero-fraction weights and a blank margin adding up and being sent.